Today a request from an automation client can start while a homing or a "Delay" is running. That is exactly the time when the program should let nothing but the operator's Stop act. A request that falls due then should wait and run only once that state has ended. This keeps automation from cutting into a homing or a timed wait that the operator may be about to stop.

The endpoint runs a connection's pipelined requests one after another. The host interface gives it no way to say that the program is in a stop-only state, so a due request simply starts. Now that homings and "Delay" pump events through a stop-only path, the host has to expose that state. The endpoint should check it before starting a request. I'm adding a virtual `RequestsHeld` to `AutomationHost` that defaults to false, so existing hosts keep their behaviour. The endpoint consults it when a request is due. A request that is already running is not interrupted. The real host still needs to return true while it is inside a stop-only pump. I'd rather have the endpoint poll a query than have the host push a pause/resume signal, because it is simpler and stays right if the state ends abruptly.

In the test, the fake host gets a settable `held` flag. A `sleep` request sets the flag when it runs, with "after" pipelined behind it. The test checks that "sleep 10" answers. It then checks that "after" has not begun during a stretch of event processing. Finally it clears the flag and checks that "after" answers. This pins down both the waiting and the later resumption.